When peers send calls that the call log refuses for good, such as when the CALLLOG table has a different shape, the "call record not written" lines are not reliably accounted for. One IPv6 host with many addresses in its /64 can fill the table of remembered peers and crowd out other hosts, whose lost calls then become an anonymous number. Counts still waiting when the program quits are never written. Every lost call should be either named in the log or counted, even at quit, while the log stays bounded.

Today `note` keys its table on the plain address string of the peer together with the kind. Within a minute, a known entry writes up to `perMinute` lines and then only counts, keeping the last line for the timer. A new entry writes its line and is inserted. When `m_entries` has reached `PeerFilter::MaxRemembered`, entries with nothing left to write and a due timestamp are pruned first. If the table is still full, the line is dropped into `m_othersLeft` and is only ever counted. That is acceptable for noise such as refusals. It is wrong for a line that names a call the call log lost, because after that the call cannot be found anywhere except as a number.

Two things cause the loss. First, keying by address means one host on an IPv6 /64 can present hundreds of addresses, each taking its own slot, and fill the table. Any other host after it then lands in the anonymous count. The shares already treat a /64 as one host through `PeerFilter::hostKey`, so I'll key on that here too, and the flood becomes one entry. Second, nothing flushes counts at quit. `writeCounts` runs from a timer once the interval has passed, so counts pending when the program exits are never written.

For the full-table case I won't simply grow the table, because the bound is what keeps the log from being flooded. Instead `note` gets an `accounted` flag. A line that accounts for a lost call, sent through a new `noteLostCall` that uses `FewLinesPerMinute`, does not fall into `m_othersLeft` when the table is full. It goes into a separate `m_others` hash under the kind with an empty host. That shared entry follows the same rules: a few lines a minute written, the rest counted with the last line kept. The body of `note` becomes one path that works on whichever table was chosen, so the existing and the overflow entries behave the same. Ordinary lines keep the old overflow behaviour.

At quit, `writeCounts` takes an `all` argument that writes every waiting count whether due or not, and `writeAllCounts` exposes it. `CallSources` gains `WritePeerCountsAtQuit`, which `Quit` calls, guarded, after the kept calls are written. The `CallSources` destructor now has to clear `myNCIDClient->peers` first. The NCID client may still log a replay summary while it is destroyed, and it must not reach into the filter after the filter is gone. I still need to check that every lost-call site now calls `noteLostCall` and not plain `note`.

Edge cases to cover: a host whose entry already exists must not trigger the pruning attempt just because the table is full, so the size check is guarded by `!m_entries.contains(key)`. In the many-IPv4-hosts case, the overflow entry will already have used its few named lines on earlier peers. The later host's calls are therefore counted rather than named, and that is still accounted.

The test builds a call log whose CALLLOG table has the wrong columns, so every write fails for good. It sends calls from one peer, from 300 addresses of one /64, or from 300 IPv4 hosts, and then three calls from another host. It checks that the other host's three calls are named in the first two cases and not in the third. After `writeAllCounts`, each "not written" line counts as one, or as N when it ends with "(N times since the last such line)". The total must equal the addresses plus three. The number of lines must stay within `MaxRemembered + 2 * FewLinesPerMinute + 2`.